The host can take LinuxCNC's heartbeat as proof that its task runs even when that proof is old. The beat may have stopped since the last look, so calls can act on stale status. Loss should be caught reliably, but calls should still rarely have to wait.

Today the watch timer in main looks at LinuxCNC every 200 ms, so messages and connects or disconnects reach the log. In the controller, FreshStatus counts any heartbeat that differs from the last one seen as proof of a running task, however long ago that look was. So a task that stopped after moving once since an old look still passes. I am tightening that: a moved beat only counts if the previous look was within QuietMs, which is 25 ms. Otherwise the call polls for the next beat, for up to StaleMs. The lost message will then just report StaleMs.

That stricter rule has a cost. With the watch firing every 200 ms, nearly every call from Zentyr would find the last look too old and pause for a task cycle. Loosening QuietMs would weaken the proof, so instead I run the watch at 20 ms, under the 25 ms window. Each tick then keeps a fresh sample on hand. The extra status reads are probably cheap. Under load the timer may slip past 25 ms, and then a call simply waits one cycle, which is acceptable. The comment above the timer should explain this purpose.

A test should pin down three things. An idle host answers calls without the wait. A stopped task is reported lost within about StaleMs. The "LinuxCNC answers" and loss reports still appear only once per change of state.